The stream ring buffer is a single process-wide global, allocated once and shared by every playback, with its allocation, the "complete stream" setup for local files and the consumed-position update all working on that one instance. Two playbacks cannot own separate ring state, and tests must reset shared globals (tuning, waits, buffer) around each case. I want each playback to carry its own ring state and memory, so its download thread, reads and player work on that playback's record only, and tests can build independent instances without global setup and teardown.

Today the header declares one global, g_streamBuffer, plus free functions that act on it: AllocateStreamBuffer (ring plus spill, once per process), ReleaseStreamBuffer, SetStreamCompleteState and SetConsumedPos. The struct also keeps ringStart, writePos, readPos, writerLaps and readerLaps next to the offsets. The download code binds a file-level reference to the global and reads g_tuning and g_streamWaits, so all of it assumes exactly one playback per process. That is why the ring test fixture has to call SetTuningDefaults, patch g_streamWaits and release the buffer in TearDown.

The cause is that ownership sits in the wrong place. I am moving the record into a per-playback session object (StreamSession) that holds the tuning it was made with, the ring memory and this StreamBuffer. The buffer stays a plain struct of atomics, because writer and reader still share no lock. The session owns the allocation and lends the pointer through bufferMemory, so the record itself never frees anything. I could add a parameter to each free function and keep the globals, but then lifetime would still be global and the tests would still share state. Putting allocation, SetStreamCompleteState and SetConsumedPos on the session ties memory and state to one playback. The ring is freed when the session goes away, so a separate release call becomes unnecessary.

While I am here I am dropping the pointer and lap fields. The writer already derives its position as bytesDownloaded modulo the lap, and the reader has readOffset, so writePos/readPos and the lap counters only duplicate that. PublishWriter then reduces to storing bytesDownloaded with release order. The comment on readOffset has to stop mentioning readPos and describe it as the offset of the next byte to deliver. stopRequested becomes the playback's own stop token, and the comment should say who raises it: the player, the source's Close, or any thread stopping the playback. The buffer memory comment should give its size as PLAYER_BUFFER_SIZE + STREAM_SPILL_SIZE instead of a bare 65536.

Every user has to change with this. The download helpers (Stopping, SleepUnlessStopped, ConsumedOffset, WriteLimit, InPlaceTarget, PublishWriter) take the buffer explicitly. StreamRead and StreamSkip take the session. The test sources and parsers hold a reference to the session or the buffer. Anything else that names g_streamBuffer or the removed fields probably needs a look as well, including the player and the local-file source. Allocation should stay idempotent: a second call returns true when memory already exists, and a non-positive PLAYER_BUFFER_SIZE returns false.

Tests should build a fresh session per case with its own tuning and short waits, and allocate the ring explicitly. They should check that bytes written and read through one session's ring arrive intact across wraps, with no global teardown needed. SetConsumedPos should wake the writer, unless no earlier wake position is recorded, only once the released room reaches the smaller of 256 KiB and a quarter of the lap. SetStreamCompleteState should leave the download finished with the stop flag clear.